On the birth year and month picker, a mouse wheel or touchpad over the year or month wheel is not handled properly. A learner on a desktop should be able to roll through years and months. Each mouse-wheel notch should move the pick by exactly one row, fast turns should not drop rows, and small touchpad movements should add up into whole rows.

The view model already exposes yearAt(row) as m_nowYear - row, so row 0 is the current year and the top row is the latest year. It also has setYear and setMonth, which clamp the pick. For the year wheel, a positive (away) turn should therefore raise m_year. For the month wheel it should lower m_month, which moves the pick towards the top row where the earlier months probably sit. Qt reports angleDelta in eighths of a degree, with 120 per notch. I want C++ to do the counting rather than QML, so it can be tested. I will keep a remainder for each wheel, m_yearTurn and m_monthTurn, and a shared rowsTurned helper. The helper divides toward zero, so a partial notch waits for more. A turn in the opposite direction resets the remainder, so leftover motion never cancels real input.

For edge cases: when setYear or setMonth clamps at the first or last row, the remainder is cleared so that overshoot does not build up. Tests should check that one notch moves one row, that several notches in one event move several rows, that small deltas add up, that reversing direction starts fresh, and that the pick stops at the bounds.